When five or six prizes have been won, the audience screen drops the lines of the prize ladder that do not fit the band under the last five numbers. Nothing signals the loss: at the screen's default window size only the AMBO and TERNO lines appear, and the later prizes are cut off. Every line of the ladder should always be shown whole, inside the window and its band, with no line over another, at every window size the screen accepts. The drawn number should keep most of its room. This matters because the room relies on this screen to know who has won what.

Today the band for the extras is whatever `layoutFor(size)` leaves after the number box, the words, the meaning, the counter and the last five have taken fixed shares of the height. The number box takes up to 0.40 of the height and the last five take 0.14. The painting code then puts the ladder lines one after another in that band at `ladderPixels` and stops at the first line that will not fit. So the band has a fixed height, and the ladder has to fit inside it or lose lines. At small windows even two lines can be too many.

There are two sides to the fix. In painting, a fitting routine shrinks the type or flows the lines into two columns instead of dropping any. In layout, the band should grow when the ladder needs more room. I want the ladder's needs to feed into the layout: `layoutFor` takes an `extrasAtLeast` height. When that height is more than the spare room, the number and the last five lend some of their height, scaled down together. The loan is capped at half their combined height, so the number stays big. A static layout with one fixed band would be simpler. But shrinking the number for every game, even one with a single prize line, would waste the screen's main element.

Since the layout now depends on the ladder and not only on the size, every place that calls `layoutFor(size())` directly is wrong. `changedBetween`, `setBanner`, `cellRect` and `numberRect` should go through one `layout()` accessor. It returns `m_layout` when prepared, and otherwise the layout for the size and what `ladderNeeds` asks. `prepare()` must pass the same needs as well.

`setPrizeLadder` needs care. If the new lines change the band's rectangle, the number, the last five and the prepared picture all move. In that case I clear `m_prepared` and repaint the whole window. If the band is unchanged, repainting the band is enough. I capture the band before assigning the lines, because `layout()` may compute from the current ladder when not prepared.

On edge cases: with an empty ladder, the needs are probably zero and the layout should match the old one. A ladder so long that even the full loan is not enough relies on the fitter to shrink the type. In the smallest window, the type may then go below the usual readable least. A test should set six realistic prize lines at sizes from 480×270 up to 3840×2160, plus a portrait 600×900. It should check that every line is painted, that each rectangle lies inside the window and inside `layout().extras`, and that no two rectangles overlap. It should check the type is at least 12 pixels from a height of 360 up, and 8 below that. It should also check that the number box keeps at least half its height from `layoutFor(size)` with no needs. The existing scaling test should now expect both of its lines even at the least window.